When a duration or rate rounds to zero, the JSON output writes "0.0" instead of a plain "0". Values that round to nothing should serialize as the integer zero, so consumers see "tiny":0, which matches how whole-number values like the rate 9341 already appear.

JsonNumber rounds the value to the requested number of decimals. When the result compares equal to zero, which also catches -0, it returns the double literal 0.0. The serializer then writes that as "0.0", so a tiny value like the "tiny" entry in the JsonLine test comes out as "tiny":0.0. The comment's intent is to turn any zero into a clean 0. That part works for the sign, but the value keeps its floating type, and that type is what produces the trailing ".0".

I plan to return Json(0) in the zero branch, which gives an integer zero, and wrap the other branch as Json(rounded) so both arms of the conditional have the same type. Negative zero still folds into the same branch, since -0.0 == 0 holds. NaN and infinity are handled earlier and still produce null, and rounded nonzero values are unchanged. The JsonLine test should expect "tiny":0. It is also probably worth checking whether any readers of this output expect the zero to be a float.